Corvella can only be started as a windowed application today, so contacts cannot be imported, exported or counted from a script or a headless machine. We want the program itself to accept commands and options on the command line. Those runs should work without a display and exit with a meaningful status.

Right now main builds the GUI Application at once from argc and argv. Only after that does it set the application name and version, turn off quit-on-last-window-closed and install the handler error display. Constructing a QApplication needs a display platform, so a scripted run on a server fails before anything useful happens. The command-line code in the cli namespace is meant to run with no windows at all. For that, the choice has to be made before any QApplication exists. So when argv[1] is recognised by corvella::cli::isCommandLine, I create a plain QCoreApplication and return corvella::cli::run(QCoreApplication::arguments()) as the process's exit status.

The name and version move up to QCoreApplication's static setters and run before either application object is built. That matters because the CLI's help and version output probably read them. It also matters because the default contact file path may depend on the application name. I still need to check whether the store path lookup actually relies on the name.

Only argv[1] is inspected. Any other first argument, or none at all, still opens the GUI exactly as before, so the existing startup path stays unchanged.

Tests should pin down three things. A recognised first argument runs without a display. Its return value becomes the exit status: 0 for done, 1 for failed, 2 for usage errors. A plain launch still shows the window.